INSERT VALUES and INSERT ... SELECT each repeat the same per-record steps: start a record with its defaults, write the fields, cancel the record if a write throws, and post it. Both paths should share one definition of inserting a single record, so they cannot drift apart.

Today an anonymous-namespace helper, StartInsert, initialises the record buffer with defaults and calls BeginInsert. Each caller then wraps its own field writes in try/catch. On any exception that block calls target.Cancel(true) and rethrows, and it finishes with Check(target, target.Post(true)). InsertValues and InsertQueryRows carry identical copies of this. The only real difference between them is where the values come from. In one path they are evaluated trees, checked against the field type. In the other they come from the source cursor.

I'll add a private member, InsertRecord, that takes the target cursor and a std::function fill callback. It runs the whole lifecycle around the callback, and StartInsert goes away. A callback fits better than splitting out a begin helper and a finish helper, because the cancel-on-throw guard has to surround the writes. The header needs <functional>. Errors keep their current behaviour: a type-mismatch throw inside fill still cancels the record before propagating, and Post is still checked. A test should confirm that a failing value cancels the pending record and that successful rows are counted the same as before.